Saving a change to the registry store file silently resets the file's permissions to owner-only, whatever mode the user chose for it. A store a user has deliberately made group-readable, for example, loses that access the first time any value is written. The store should keep the mode it already has when it is rewritten, and only a brand-new store should start out private. There should also be coverage showing that several threads in one process can write and read values concurrently without any update being lost.

ReplaceFile writes the new text to a temporary file made with mkostemp, calls fchmod(file.fd, 0600), fsyncs, fstats and renames the temp over the store path. Because rename swaps in a new inode, the store always ends up 0600 no matter what mode the old file had. That fixed fchmod is the whole cause of the permission loss.

The fix I'm going with is to stat the existing path just before writing, take st.st_mode & 07777, and fall back to 0600 only when the stat fails, as it does when no store exists yet. The mode then goes to the fchmod that is already there. I prefer this to fchmod-ing the store after the rename: that would leave a window where the file sits at 0600, and it would need a second error path. Copying the mode from the old inode also fits the write-temp-then-rename pattern the function already uses. Reusing the same struct stat is fine, because fstat refills it afterwards. The mask keeps setuid and sticky bits as well as the permission bits, which matches what the old file had. I don't plan to preserve ownership, and that probably needs a separate look.

The test writes a header-only store and sets it to 0640. It then runs four threads, each creating the "Threads" key and setting ten distinct REG_SZ values. Each value is read back right away. Afterwards the test checks that RegQueryInfoKeyW reports 40 values and that the file is still exactly 0640. That covers lost updates under concurrent in-process writers, and it checks that the mode survives many rewrites. The file needs to include <thread>.